When an operation run by the helper's socket server throws anything other than its own operation error, such as running out of memory, the request gets no proper answer, and the queue that runs operations one at a time may not go on serving later requests. Such a failure should fail that one request with the usual "operation failed" reply and a log line naming the operation and the cause. The next request should then run normally. Copies should also log any warning they return.

Today `runOperation` hands the action to `operationQueue_.sync`, and the lambda catches only `OperationError`. Any other exception escapes the lambda. What the queue then does with it still needs a look, but it probably tears down the request or the serving loop rather than producing a reply. `slot` is then never set, so `*slot` is not reached sensibly. Success is set inside the try right after `action()`.

I'll add a second handler for `std::exception`. It builds an `OperationError` so the reply and log go through the same `operationFailedText` and `description()` paths as real operation failures. That keeps the client-visible text identical in shape. For the kind I need to map the op name back: "copy", "remove", and otherwise mkdir. A small `kindOf(std::string_view)` does that; the mkdir fallback should be revisited if more ops appear. Both handlers return early, and the success reply and log move after the try. Only a completed action records success. An exception type not derived from `std::exception` still escapes, and I'm leaving that alone.

To test this I need a way to throw from inside the queued work without a real allocation failure. I'll add a static `faultForTests` hook, loaded atomically and called with "operation" just before `action()`. The test sets it to throw `std::bad_alloc` and sends the same mkdir request twice. It checks both times that the reply is the op-failed response and that stdout contains "mkdir failed: Mkdir failed: unexpected error: std::bad_alloc". The second round proves the queue still serves. Separately, `copyBundle` now takes `journal_` and returns a warning string, so `handleCopy` captures it and logs it when it is non-empty.